When the database refuses a statement, the only text a clerk gets is the server's own message, which is hard to read. The user should instead get a plain explanation in their own language, and the server's original text should still be available alongside it for support and diagnosis.

DbError today holds only a message, the statement, an SQLSTATE and a kind. Whatever the server said is therefore the message itself. The code that shows errors probably maps SQLSTATE classes such as 23503, 23505, other 23xxx, 22xxx and 42xxx to Russian sentences a clerk can read. If it overwrites the message with that sentence, the server's text is lost. If it keeps the server's message, the user sees raw SQL jargon. I want both, so I give DbError a separate detail field. I also add a named factory, explained, which takes the user-facing text plus the original server error and copies over its statement, sqlState and kind. That keeps classification such as isConnectionError intact.

I prefer a factory to another constructor parameter. Ordinary errors then stay unchanged, and detail() returns an empty string for them, as the comment says. A test should check that explained carries the server's message as detail, uses the new text as message, and leaves statement, sqlState and kind equal to the server error's.